The main window's tests reach the window's callbacks through a process-wide table of entries. Each fixture saves that table, overwrites slots with recorders or program behaviour, and restores it on teardown. Because the table is global, one test's replacements can leak into another. Tests also reach into the window's private UI pointer and call click handlers directly.

I want each test window to get its behaviour from services handed to it when it is built. Tests should be able to swap one service at a time without touching shared state, and should reach the form and its commands through the window's public surface.

Right now the fixture's setup copies `quelvin::Entries()` into `saved`. `InstallRecorders` then writes recorder lambdas into that same global table, and teardown copies `saved` back. Subclass fixtures go further. They build a `MainWindowEntries`, call `RegisterMainWindowEntries`, and copy single slots such as `OpenStudyFile` or `PrintReport` into the global table. This works only because every test restores the table afterwards. The window itself reads the global, so it cannot be given anything of its own.

I'll have `TfrmMain` take a services object in its constructor. The fixture will own a `testsupport::FakeWindowServices` member named `Services`, whose `On` answers hold the recorders. `InstallRecorders` then writes into `Services.On` rather than the global table, and the save and restore go away. Member order matters. `Services` must be declared before `window` so the window never outlives the services it refers to, and the fixture already resets `window` in its teardown.

Where a test wants real behaviour, it sets each answer it needs to a lambda that forwards to `ProgramWindowServices`. Some tests keep one instance as a fixture member or a static, and others build a temporary per call. The alternative would be to keep the global table and just make the window read through it. I'd rather not, because the global is exactly what couples the tests.

Along the way, the tests stop reaching `window->ui` and use `Form()`. Calls like `miConfigPreferencesClick` become `RunCommand` with the menu item's name, so the window's internals can become private. Every fixture that used `Entries()` or `RegisterMainWindowEntries` needs converting, which covers the show-study, caliper, window-entries and report fixtures. The header include also changes from `MainWindowEntries.h` to `ProgramWindowServices.h`.

The existing tests should pin the behaviour down. Recorded call names stay as before. Replacing a single answer, such as `ShowPatientInfoDialog` in the read-only case, still takes effect for that window. No test should depend on another test's replacements.